When the list marks an entry for deletion, nothing remembers why. A user looking at a checked entry cannot tell whether it was checked because a newer version exists (and which one), because it has no version, because it is empty, because its group was picked, or by hand. Nor can they tell when a title's versions read two ways and the choice of what to keep is uncertain. Each entry should carry that explanation, for its tooltip and the JSON output. The refresh report should also count how many titles were ambiguous. A later command should not overwrite a reason unless it actually changes the entry's mark.

Today `ApplyMarks` only copies `marks.checked` into the list with `SetChecked`, deletes `marks.dropped`, and realigns `names`. `CheckEmptyEntries` and `SetGroupChecked` also call `SetChecked` directly. So the marking's knowledge of each entry is lost as soon as the check boxes are set. I will have the marking result carry per-index reasons, ambiguity flags and successor indices. In the same loop as the checks, I build an `EntryMark` for every non-header item and store it with `SetMark`. The title key is `UpperCaseAscii(NormalizeTitle(names[at]))`, so it matches what the marking grouped on.

The successor needs care. `marks.successors` holds indices into the list as it stands before `DeleteItems`, and deleting dropped entries shifts everything after them. So I resolve the successor to a name while the indices are still valid, in that same pre-deletion loop. A successor is never a dropped entry, so its name stays meaningful. I take the name from `list.ItemText` and not from `names`, because `names` has underscores turned into dots and extensions stripped. The tooltip should name the entry as the user sees it, for example `Archiver_v1.14.25-B`. Zero means no successor and leaves the field empty. The report gains `ambiguousTitles`, copied from the marking result next to `names`.

For the two commands I switch to `ChangeMark` with `MarkReason::Empty` or `MarkReason::Group`. That call records the reason only when the check state actually flips. An entry already checked as older keeps "older" and its successor, which says more than "group". An entry unchecked again by a second group click keeps the group reason. A test should pin all of this down: the older entry names its successor with underscores, the ambiguous keeper and its title key, the ambiguity count of 1, and that group and empty commands leave already-correct marks untouched.